Every request to the ASPI manager on a given host adapter currently runs one after another on that adapter's single background worker. If one drive hangs, every other drive on the same adapter waits behind it. With a virtual adapter that carries several emulated drives, that means one stuck device stalls the rest. Requests coming from different threads should be independent, so a hung command on one drive delays no other. An aborted command should still be asked to stop, and its work should be cleaned up afterwards, not left running forever.

Today TAspiManager keeps one Worker per adapter: a thread, a mutex, a condition variable and a deque of jobs. Execute queues a job and waits for the per-request Event up to wait_. On timeout it nulls job->srb and drops the job from the queue if it has not started. The worker runs jobs strictly in order, copying results into the srb under the worker mutex only if the caller is still there. So a command that never returns blocks that adapter's worker. Every later request on the adapter then times out, even for a different target on a TVirtualHostAdapter. Serialising per adapter is the cause.

I'll give each request its own std::jthread instead. The Job now carries the adapter pointer, its own data buffer, sense, ok flag and a manual-reset done Event. Its Run builds the ScsiRequest, passes the jthread's stop token in request.stop, calls Execute and sets done. The caller waits on job->done for wait_. If the command finishes, I join the thread and copy data (for In), sense, targetStatus and status into the srb on the caller's own thread. The worker never touches the caller's srb, so the shared mutex over srb pointers goes away. If it does not finish, I request_stop, move the thread and job into an aborted_ list under abortedMutex_, set SS_ABORTED and return 0, as before. Whatever the command still writes lands in the job's buffer, which the shared_ptr keeps alive.

I considered a thread per target, or a pool, but a hung command would still pin its thread and starve anything queued behind it. A thread per request is the simplest way to make requests independent. What it needs is disciplined reaping. Joining an aborted thread inline would block the caller. So I reap lazily: at the start of each Execute, JoinReturned partitions aborted_ by done.IsSet(), moves the finished ones out under the lock, and lets their jthreads join in the destructor, outside the lock. Since those threads have returned, the join is short. In the destructor I swap the list out, request_stop on all of them first, and let the jthread destructors join, so the waits overlap rather than add up. For the SG path the command cannot be interrupted, but the kernel timeout matches the manager's wait, so the thread returns by then. I'll say that in the comment there.

There are edge cases. Thread creation can throw std::system_error, and I report that as SS_ERR before pointing srb.completion at the job's Event. srb.completion still points at an Event during the wait and is cleared afterwards. The Event is now the job's own, which the header comment should reflect. A device that ignores the stop token keeps its thread until it returns, and the destructor then blocks on it. The fake device used in tests presumably honours the token; that still needs a look.

Other changes follow. The header drops Worker, the deque and condition_variable includes, and gains the Aborted struct, JoinReturned, abortedMutex_ and aborted_. IScsiDevice and IHostAdapter must now document that Execute can be called concurrently from several threads and should honour the stop token. Emulated devices that assumed single-threaded access need checking. AddAdapter no longer starts any thread.

Tests should pin down the main case: one drive on a virtual adapter hangs, and a request to a second drive on the same adapter from another thread completes promptly. The existing abort test should still hold. The abort happens after the wait, the caller's buffer is untouched, the device saw exactly one command, and destroying the manager joins cleanly.